Cinematic groups whose tracks add up to more than 64 KB lose tracks that would play fine. The loader refuses any track whose end falls past byte 65,535, along with every track after it. But only each track's start and its length are stored in 16 bits, not its end. A track that starts below that limit and is no longer than 65,535 bytes fits and should load and play. Only tracks whose start or length cannot be held in 16 bits should be refused. The log should name the refused track by its start and size.

Today `Game::loadCinematicTracks` walks the tracks and keeps a running `pos`, which is the byte where the current track ends. It refuses the track when `pos > kMaxTrackEnd` (0xFFFF). It then logs "ends at byte …, past 65535" and stops, so this track and all later ones are dropped. That guard is stricter than the storage needs. What goes into `s_cineTrackStart` and `s_cineTrackLength` is `start` and `pos - start`, each as an unsigned 16-bit short. A track starting at 60,008 and running 60,004 bytes ends near 120,012, yet both of its numbers fit. Playback probably works from start plus offset in full-width arithmetic, so the end itself is never truncated.

So I will test the two stored values directly: refuse when `start > 0xFFFF` or when `pos - start > 0xFFFF`. The constant's old name, `kMaxTrackEnd`, describes the wrong bound, so I'll rename it to `kMaxTrackOffset`. I could instead raise the end limit to something like twice 0xFFFF, but that still would not match what is stored. A long track starting late could slip through with a start that wraps, and a single huge track could be refused or accepted for the wrong reason. Checking each stored field against its own width is the exact condition. The log line changes to report the track index, the total, the byte length and the start, and it keeps the count of loaded tracks. The break-and-stop behaviour stays: nothing after a refused track is loaded.

There are two edge cases. The first is a track that starts past 65,535 even though each earlier track was within bounds. That happens once the combined earlier tracks push `start` over the limit, even when the track itself is tiny. The second is a single track longer than 65,535 bytes placed first, where `start` is only 4. Both must be refused, and the second must leave zero tracks loaded. The boundary is inclusive: a start or length of exactly 0xFFFF is still accepted, since the comparison is strict.

The existing test, built on the old rule, has to be reworked. It expected the second track to be refused with the "ends at byte" message and the first to play. Keys are 12 bytes each, so 5,000 keys give a 60,004-byte track and 5,500 give 66,004.

I'll make a table-driven test with two cases. In the first, three tracks of 5,000, 5,000 and 1 keys load two and log "track 2 of 3 (16 bytes from byte 120012)". In the second, 5,500 then 1 keys load none and log "track 0 of 2 (66004 bytes from byte 4)". Then I'll reload the first case and pin down the second track. Its stored start must be 4 + 60004 and its length 60004. After `startCinematicGroup`, its position must be past its first two keys, which proves a track ending beyond 64 KB actually plays. Track 2 must stay inactive.